When an operator types or pastes into a touch edit field past its character limit, the input is refused and the field keeps its previous text. Nothing tells the caller that this happened. The browse dialog's file name field is where this hurts most. A long path that was refused can leave a shorter, different path in the field, and pressing Ok then silently uses it, which can name another file or even another folder. Callers need a way to ask whether the last thing typed was refused for length. This should work for both the in-place edit box and the on-screen keyboard, and should stay true until the next accepted edit or a programmatic SetText.

Today TEditLengthLimit, the QValidator on the in-place QLineEdit, records only the length of the current text from textChanged. validate returns Invalid when WithinLengthLimit says the new input grows past the limit. Once the edit has returned Invalid, nothing remembers that a refusal happened. The keyboard form's ReplaceSelection has the same gap: it returns early, and afterwards nothing can tell a refused key from no key at all. So a dialog like TBrowseForm cannot detect that the path in the field is not what the operator meant.

I'll make the validator remember whether its last real edit was refused, and expose that as Refused(). The subtle part is that QLineEdit also calls validate when it merely checks the text as it stands, for example when the focus leaves the edit. If such a call reset the flag, the information would be lost right when DoExit needs it. So I'll keep the whole current text instead of its length. An input equal to that text returns Acceptable without touching the flag, and only a genuinely different input updates it. The flag must be mutable because validate is const. Forget() clears it when a new in-place edit opens, after setText, since setText itself could go through validation.

The field itself answers TypedPastLimit() from whichever source is live. While the edit box is visible it asks the validator; while a keyboard is open it asks the keyboard's new RefusedPastLimit(). Otherwise it returns a stored FRefusedPastLimit. DoExit captures Refused() before hiding the edit and stores it after the commit. EditWithKeyboard reads the keyboard's flag before clearing FKeyboard and stores it after committing. SetText and OpenInPlaceEdit clear the stored flag, so a programmatic set or a fresh edit starts clean. On the keyboard side, ReplaceSelection sets its flag on every replacement, so a later accepted key, a backspace for instance, clears it again.

There are some edge cases. A text already over the limit from before stays whole, because WithinLengthLimit compares against the old length as it did before. A refusal followed by an accepted keystroke must report false. Committing by focus loss must keep a true flag. If the commit produces no text change, the flag still has to carry over after the edit closes. TBrowseForm::done then refuses Ok with a message naming the limit and telling the operator to choose the folder in the list and type only the file name.

A test should cover both paths. In the edit box: typing "12345" into a limit of 5 reports false. Adding "67" leaves "12345" and reports true. This survives focus loss and commit, and is false again on reopening. An 'x' at the end reports true, and a backspace clears it. SetText clears it as well. On the keyboard: "cdefgh" gives "cdefg" and true, while adding a backspace gives "cdef" and false.